When observations and ephemerides are logged to separate files, the observation sessions are dated by the other file's records, and two cases go wrong. First, when a second session a week later begins where the first ends, the stretch is split correctly, but the later piece can still land in the earlier week. This happens because the first session's last records, sent hours ahead, also cover the start of the next session. Second, a session lying entirely within hours of the week's edge, with no facts anywhere, is left undated or misdated. Both should land in the right week.

Today `splitStretches` asks `otherFileCuts` where to split a stretch that has fewer than `kOwnFacts` facts of its own. It cuts where the other files' facts move to another week, and then forgets which week each piece belongs to. `placeStretches` later dates each piece on its own. It uses `bestCovering` when the piece has a lone fact, and the `decide` calls followed by `bestCovering` when it has none. For the piece after the cut, `bestCovering` can easily favour the earlier week. The first session's records are sent two hours ahead of their clock times, so they overlap the first hours of the next piece. The cut was made because a new week's facts begin there, and that knowledge is thrown away.

My plan is to keep that knowledge. `otherFileCuts` gains an optional output, `pieceWeeks`, which receives the week of the first group and then the later week's `k` at each cut it makes. `splitStretches` copies these into a new `cutWeek` on each piece it appends. `placeStretches` then prefers `cutWeek` over `bestCovering` for pieces with a lone fact, and uses it ahead of `bestCovering` in the final fallback. I prefer this to retuning `bestCovering`'s scoring. The cut already encodes which facts begin the piece, and other stretches should not be affected. To carry `k` through the sort and the gap checks, the pair of times becomes a small struct, sorted by first time, last time and then week.

There are two guards on this. When fewer than two weeks appear without edge records, the code falls back to counting edge records. Those records may name the week beside their clock time's, so in that case I set `pieceWeeks` to null and report no piece weeks. The other guard is ordering. A file's epochs come in time order, so once the weeks are sorted by time their `k` must strictly increase. If a later group names an earlier or equal week, those are records sent across the edge, not a new session, and the function returns no cuts.

The second problem is a session wholly within hours of the edge, with no facts of its own or from other files. Every step of the chain finds nothing for it. I am adding `edgeWeek` as a last resort. It counts, per week, the other files' `OtherEdge` votes in the stretch and returns the week named most often. That week must be named at least twice, because the running best starts at one and only a strictly larger count wins. If two weeks tie, it returns nothing.

To respect time order within a file, `edgeWeek` skips any week that would put the stretch's first epoch at or before the placed end of the previous stretch, as given by `placedTime`. This applies only when that previous stretch comes from the same file and already has a `shift`. Without this check, an edge session could be pulled back behind a session already placed before it. This relies on stretches being processed in order, which I should confirm holds in `stretches_`.

The header needs `cutWeek` on `Stretch` and updated comments on `otherFileCuts` and `edgeWeek`. `splitAt` must append exactly one piece per cut plus one, and I should check that `out[at + p]` indexes those pieces. The test should have a second session a week on, where the piece after the cut must take the later week. It should have one session across the edge with no date given, and one edge session with a second session nine days later, which must take the week most edge records name rather than the clock's week or the later session's.